The test fixture that gives each test its own program folder keeps a configurable answer for Yes/No message boxes, yet every test seems to want Yes. That spare knob misleads readers. The fixture should simply answer Yes to questions, OK otherwise, and say so.

Today the fixture installs a message box answerer through platform::setMessageBoxAnswerer. It records each box's text, caption and flags in mBoxes. When the low nibble of the flags equals platform::mb::YesNo, it returns mAnswer, which defaults to platform::IdYes; for every other box it returns platform::IdOk. The member is protected, so any derived test could set it to No. I still need to search the project to confirm that no test assigns mAnswer. If one does, it needs its own answerer instead.

If nothing assigns it, I will drop the member and have the lambda return platform::IdYes directly. I will also reword the header comment so it says questions are answered Yes. I am not adding a setter, because a knob nobody turns only invites confusion. The recorded boxes stay available for checking as before. The existing tests that rely on Yes, and on the flags and captions in mBoxes, should keep passing unchanged.